Several test files each build their own "dark" palette by hand, and the colours differ between them. One test uses a KDE-like near-black palette, and others set only a few roles. The tests should share one dark palette so they all check against the same realistic dark desktop. Tests that switch the application palette should also restore it reliably.

In this pictures test, a local darkPalette() builds a palette with light text on a near-black base. It sets Window, WindowText, Base, Text, Highlight and HighlightedText. The main-window test builds a different dark palette inline from a loop over role/colour pairs, and it also sets Button and ButtonText. The dialogs test only overrides Base and Text on top of the current palette. Each of those two tests also keeps its own qScopeGuard to put the light palette back. Three copies drifting apart means "readable on dark" means something slightly different in each test.

I'll move the palette into a shared dark_palette.h. It offers DarkPalette() for callers that just want the value, which is what this test needs because it switches palettes itself inside its loop. It also offers a DarkApplicationPalette object that applies the palette and restores the previous one when it is destroyed, and exposes the palette as `dark`. The other tests then use that object instead of a scope guard, and the dialogs test can drop its QScopeGuard include. In this file I remove the local helper and call DarkPalette() in the palettes array. The test must still show that the icon renders differently under the light and dark palettes. I still need to check that the shared colours give enough contrast for the existing assertions in all three tests.